The stereo delay's tests pin down details that say little about how it sounds. One asserts that no control record has smoothing enabled. Another only checks that controlChanged returns true for the assignable buttons and for unknown ids. A third checks that a per-frame hook returns true. As control smoothing gets reorganised, these checks lock in internal details. The tests should instead show that pressing the buttons or sending out-of-range ids leaves the rendered audio unchanged.

The plug-in smooths delay times and levels itself. Today prepareToProcess prepares five separately named smoothers: left and right delay, output gain, input gain and dry/wet. A processFrame hook only calls advanceControlSmoothing and returns true. I am replacing the five smoothers with one table of smoothed controls and an array of smoothers, and I am dropping processFrame. Once that hook is gone, the processing test's assertion that calls it has to go too. That test then only checks processSingleBuffer, so I rename it to match. I also drop the control-list assertion that smoothingEnabled is false. It describes the host-side record flag, not whether the plug-in really smooths, and it would become misleading once the table defines smoothing. I still need to check whether that field stays in the record at all.

The button test only checked a return value, which proves nothing about behaviour. I rewrite it to press the three assignable buttons and send kDelayControlIdLimit and 1000 to one prepared delay. Then I render the same impulse through that delay and through a fresh one and require identical left channels. The input must be long enough for the default echo, which comes after 44100 frames, so I use 50000 samples. Otherwise both renders could match simply because nothing delayed ever came out. The test still checks that findControlById returns null for the button ids, but it no longer depends on what controlChanged returns.